The LV2 plug-in's run() walks the host's MIDI input with the stock atom sequence iteration. That iteration trusts every size field in the buffer and never checks that the port actually holds a sequence. A host that hands over a malformed sequence, with an event header or body claiming more bytes than the buffer has, or a port of another atom type, makes the audio thread read past what the host provided. MIDI reading should stay within the bytes the host declares and stop cleanly at the first event that does not fit. It should ignore non-sequence input, and well-formed MIDI should play exactly as it does now.

Today run() uses LV2_ATOM_SEQUENCE_FOREACH over instance->midiIn whenever the pointer is non-null. That macro advances by each event's body.size and stops by comparing against the end computed from atom.size. It reads an event's header before knowing that the header fits, and it hands the body to engine.handleMidi without checking that body.size bytes actually follow. The pointer arithmetic is also 32-bit-size based, so a huge claimed size can move the cursor somewhere unrelated. Nothing checks atom.type either: a host could connect an atom of some other type and its bytes would be parsed as events.

The only thing the host guarantees is atom.size bytes following the sequence's atom header. So I want my own loop, measured in offsets from &sequence.body rather than pointers. I start after LV2_Atom_Sequence_Body and accept an event only when at plus sizeof(LV2_Atom_Event) fits within atom.size, and then only when that plus event->body.size also fits. I'll hold those sums in std::uint64_t so a body.size near the 32-bit limit cannot wrap to something small. The first event that fails ends the walk: its size is wrong, so the position of anything after it is unknowable, and skipping ahead would be guessing. Alignment follows the atom rule that events start on 8-byte boundaries, rounding bodyEnd up with (x + 7) & ~7 in 64 bits.

I could have kept the macro and added a bounds check inside the body, but the macro has already dereferenced the header before my check runs, and its termination test is the weak part. A small template, forEachMidiEvent, that takes a callable keeps run() short and the walk testable in isolation. It also keeps the frame-offset clamp, from int64 frames to the int32 range, in one place as before. Since I no longer use the util macros, the lv2/atom/util.h include can go.

For the type check I need the sequence URID, so Instance gains a `sequence` field mapped from LV2_ATOM__Sequence in instantiate, next to midiEvent. run() then walks the input only when midiIn is set and its atom.type equals that URID. Otherwise the block renders with no MIDI, which matches what an empty sequence does. The comment on run() should say events reach the note rules only when the port holds a sequence. The walk must still allocate nothing and call nothing but the engine, so it stays on the audio-thread contract.

Edge cases to keep in mind: a sequence whose atom.size is smaller than the sequence body header yields no events. An event whose header fits but whose body does not ends the walk, and the events before it are still delivered. A zero-size MIDI body is passed through as size zero, and handleMidi presumably copes with that already. Huge or negative frame times are clamped as before. Only MidiEvent-typed bodies reach the engine, and other types are stepped over.

Tests should build sequences by hand and confirm several things. Well-formed MIDI renders identically to before. An event with body.size past the buffer end is not delivered, but earlier events are. A body.size near UINT32_MAX stops the walk rather than wrapping. A truncated trailing header is ignored. A port whose atom.type is not Sequence produces output as if no notes arrived. Running these under a sanitizer with the buffer sized exactly to atom.size would catch any read beyond it.